The client protocol code (message parsing, packet framing, payload writing) writes its own log lines and prints to standard output. That suits lockhub, but lockctl links the same protocol code, and its users see stray diagnostics mixed into the command's own output. The protocol should become silent: building, converting and framing messages should produce no log lines and write nothing to standard output. lockhub should keep reporting what it reads, including the gateway/lock line it prints for lock-close requests, so its logs and output stay as useful as today.

Today the multiplexer hands raw socket data straight to the protocol. ServerSocketClientDataReceived returns early unless MuxPacket::IsMuxPacket accepts the bytes, then builds a MuxPacket. TranslateClientMessage passes the text to MuxMessageBuilder::Build. Whatever diagnostics come out of those steps come from inside the protocol, and the protocol is also linked into lockctl. That is the cause: lockctl cannot use the parser or the packet framing without inheriting lockhub's logging and stdout writes. The builder holds LOG_ERROR lines for unusable gateway or lock IDs, and MuxMessage conversion logs lines such as "Converting ACK Message.".

I am not adding a switch to mute the logger in lockctl. That would hide the problem rather than fix it. I am moving the reporting to the caller instead. On the mux side I route reading through a client-message layer, ClientMessages.h. It wraps the packet check and the build, and it is where lockhub's log lines for what it received belong now. TranslateClientMessage calls ReadClientMessage instead of Build. ServerSocketClientDataReceived keeps its null/empty check and then takes an optional packet from ReadClientPacket, returning when there is none.

The lock-close stdout line needs its own handling. The builder probably printed "MuxMessageBuilder - gatewayID :… lockID : …" for lock closes, and lockhub's output should not lose it. I therefore write it from the mux, through Diagnostics::WriteToStandardOutput, for MUX_MESSAGE_LOCK_CLOSE and MUX_MESSAGE_EVENT_LOCK_CLOSE. I keep the text whole and newline-terminated, so it never interleaves mid-line with log output on the same stream. It is printed only when the payload actually carries an address.

Finding that address currently means dynamic_casting to two template instantiations, MuxLockAddressPayload<int32_t> and <uint16_t>. Every new lock-id width would add another branch. The payload header is becoming a single non-template MuxLockAddressPayload with int32_t lockID and a virtual GetLockAddress that returns null by default. AddressOf then becomes one virtual call guarded against a null payload. Range checking of the lock ID moves to each request type's reader instead of living in the field type. I also drop the local RequestName switch in favour of FindRequestType from MuxRequestTypes.h. That keeps request names in one table next to the readers. A missing entry or a null name still falls back to logging the numeric code.

Includes also change. MuxPacket.h no longer needs including here directly if ClientMessages.h brings the packet type. I should check that it does, and that <optional> reaches this file. Logger.h is needed for the stdout helper. Other users of the templated payload names, and any caller of Build that relied on its log lines, still need a look.

The protocol test should pin down silence. It should build messages across a spread of codes with well-formed address data, unusable data and a null Data. It should convert each message back, serialise a NACK to bytes, and run IsMuxPacket and GetPayloadString on good and bad packets. Both the captured standard output and the log must come back empty. Mux-side tests should check two things. lockhub still logs the parsed request and the "Prepare to send message" line by name. A lock close, and its event form, still prints the gatewayID/lockID line, while other codes do not.